When the provider is plain SMTP, which has no address books, the recipient box offers no suggestions at all. That includes the user's own local recipient groups, which need no provider. Typing the start of a group's name should suggest matching groups for every provider. When a provider with books is in use, groups should come first, followed by the contacts found in the books. This matters because groups can now be sent to over plain SMTP as well, so users should be able to find them while typing.

Right now `USearchTimerTimer` returns early unless both a provider is available and the box has focus. It reads the address books only later, and it bails out when there are none. The result is that plain SMTP never reaches a search. `SearchDone` also overwrites `fContactList` with the provider's results, and the failure handler clears it. So even if I added local entries first, the provider would wipe them out. I'll read the books at the top instead. Without focus it still returns, but a missing provider only blocks when there actually are books to search. Before the provider search starts, if the host offers `Groups`, I append a contact for each group name that starts with the trimmed box text and show the first one.

The provider path then has to append rather than replace. `SearchDone` should show entry 0 only when the list was empty before, so a group already in the box isn't swapped out when the contacts arrive. The failure handler must no longer clear the list, because the groups offered so far should survive a failed search. The early return for no books, or for a failed mail connection check, now comes after the groups have been offered, which is what I want. Some cases to test: over SMTP a prefix lists the groups; with books, groups come first and the box keeps the group; a failed search keeps the groups; and no host groups behaves as before.